A fuzzed .3ds file sends lib3ds into an endless loop: a child chunk of zero length under the default view. Today the isolated reader then burns the full fixed CPU budget of a minute, with a wall-clock cap of a minute and a half, before the file is rejected. A model normally reads in milliseconds, so each caller of the isolation helper should set its own time budget. The model reader should give up within a few seconds, and the file should be rejected for its bad chunk length.

Right now runIsolated forks a child, and runChild sets RLIMIT_CPU from a file-level constant of 60 seconds. The parent waits until a deadline built from a separate 90-second wallTimeLimit. Every caller gets the same generous budget. When lib3ds loops on the zero-length 0x3010 child of the default view chunk, the test or the user waits on that limit before getting an error. The loop should ideally never start, so the pre-validation in the model reader should also treat LIB3DS_DEFAULT_VIEW as a chunk whose children it walks. Then the zero-length child is caught with the "of 0 bytes does not fit" message. The time limit is the backstop for loops nobody has found yet.

I want the budget in one place, so I'll pass cpuSeconds through runIsolated into runChild. I'll build the rlimit with an explicit cast to rlim_t. The wall deadline becomes one and a half times the CPU seconds, which keeps the old 60/90 ratio instead of keeping a second independent constant. The integer division means odd values round down, which is fine for slack. The model reader passes its own small constant of 5 seconds, named ModelReadCpuSeconds. Any other callers of runIsolated probably exist and will need an explicit value too, likely 60 to keep their behaviour.

A malformed-model test should pin the new case: a 0x4D4D/0x3D3D/0x3000 tree with a 0x3010 child of length 0. It should be rejected with the chunk-length message, not with a timeout.